The end-to-end print tests are flaky. They read back "the newest PDF" from the CUPS PDF printer's folder, which is hard-coded to /root/PDF. They can pick up another test's or another process's output, or a file Ghostscript hasn't finished writing. One multi-folder test also just sleeps a second to show that no kill happens. Each test should read back the output of its own document, once it is complete, wherever the Wine user's home is. The no-kill check should rest on something observable rather than a fixed pause.

Right now the row-three test, like its siblings, records the system time into `before`. It names the PDF with "row3-" and the tick count, then polls `NewestPrintedPdfText(before)` until the text contains "3303". That helper scans Z:\root\PDF for the file with the latest write time after `before`. So two tests printing near the same moment can read each other's output. A file still being written by Ghostscript can be read half-done. And a home other than /root finds nothing. The tick-count name also isn't unique across processes.

I'd rather key the lookup on the document name itself. I'll give the test a name that also carries the process id, and have a shared helper wait for the cups-pdf output whose name begins with that document name. The helper counts the output as complete only when it ends in "%%EOF", and only then runs pdftotext on it. Since a Unix program's exit isn't reliably reported through Wine, the text is written to a .part file and renamed, and the helper waits for the final name. The folder comes from WINEHOMEDIR, with /root as a fallback. The other end-to-end tests and the PDF tool test should move to the same helpers, and the tool test's private PDF builder can go in favour of the shared `MinimalPdf`.

For the stale-id test, `Sleep(1000)` only guesses how long a wrongful kill would take. A kill would start before the folders are written, before the new tray appears. So the test can wait until no taskkill.exe is running, then check that the unrelated program still runs.